The SQL window's form does far too much. It owns the database sessions, the run state, the stop flag, the timing and the record-count logic, all mixed in with its widgets. That makes statement execution hard to test or reuse without building the whole window. I want execution pulled out so the form only reacts to results, progress and counts. Behaviour users see must not change: Stop, the running state, progress text, the counting timeout and the status line should all work as before.

Right now TSqlForm holds two TSqlSession pointers, one for statements and the result cursor and one for record counts. It creates them lazily in Sessions() and wires the first into the model. It keeps Running, RunId, a shared StopRequested atomic, a QElapsedTimer and ElapsedMs itself. ExecuteText decides between RunQuery and RunScript and handles StartCount and FinishWithoutRows. Stop sets the flag and cancels both sessions. So the run lifecycle is tangled with the UI, and the only way to exercise it is through the widget.

I'll move all of that into a runner object that owns the sessions and the run state. It gets constructed with the model so it can hand the cursor session over. The form connects to its Finished, Progress, Counted and CountFinished signals. Progress still writes the "Executing..." text with the affected total and re-emits the form's own Progress. Counted sets the status through QueryStatusText. IsRunning and Stop become thin forwards. FinishWithoutRows now takes the elapsed time as a parameter because the form no longer keeps a clock. The outcome type is only forward-declared in the header.

CountTimeoutMs is public and probably set by tests or callers, so I keep the name but make it a reference bound to the runner's static. Existing writes then still reach the real setting. The destructor must still delete the model before the runner, because the model uses the runner's session. Button enabling and the busy cursor leave ExecuteText, so I need to check that they are still set and cleared somewhere. Tests should pin down that Stop cancels a running script, that IsRunning tracks the runner, and that setting TSqlForm::CountTimeoutMs changes when counting gives up.